Calls made from compiled clause code cost more than they should in the commonest case: every argument is a variable the clause has already bound. Such a call still does a heap-room check, tries the inline-builtin path, builds each argument through the general per-cell routine, and then goes through the predicate-type switch even when the target is an ordinary interpreted predicate. On recursive, call-heavy programs this overhead is paid on almost every goal. Make these calls cheaper, especially calls to interpreted predicates, without changing results, backtracking, garbage-collection safety, or the handling of undefined predicates.

Today the call opcode handler first resolves the definition through the call site cache. It then calls code_room whenever pc[1] is non-zero. Next, if the site is flagged for inlining, it tries qx_try_inline. Finally it fills w->term[] by running qx_try_put over every argument cell. After releasing or keeping the environment it falls into call_pred, where a switch on def->predtyp picks the ENTER_INTERPRETED case. That case does the clause walk, pushes a retry node when there is an alternative clause and jumps to try_clause. Each step is general, and when every argument is just a previously seen variable most of them do nothing useful.

If the compiler marks a call whose cells are all already-seen variables, the arguments are exactly the words in the environment table. They can be copied with env[qx_t_slot(cell)]. No allocation happens, so there is no reason for a heap-room check. There is also no reason to run the put routine's case analysis. I want a small unrolled copy for arities up to four, which covers most goals, with a plain loop above that. Arity zero simply returns. For this path I skip code_room and the inline attempt altogether. That is only correct if the compiler never sets the seen flag on a site that could be inlined, or if losing the inline path for such sites is acceptable. The code that emits the flag needs a look to confirm which of these holds.

The second saving is the dispatch. I move the ENTER_INTERPRETED body out of the switch into its own label. The call opcode can then jump straight there when def->predtyp is ENTER_INTERPRETED, and the switch case just jumps to the same label, so other entry points keep working. I place the direct jump after the undefined-definition check, so a missing predicate still reaches undefined with key set. Keeping one copy of the clause-entry logic avoids two versions drifting apart, which inlining the body at the call site would invite.

Ordering around last calls matters. When QX_CALL_LAST is set, release_env runs after the arguments are filled. Because the seen copy reads env before release, the values are already in w->term when the frame goes away. On the non-seen branch, code_room still roots the clause's table during a possible collection, as before. I also switch its test from qx_heap_short to qx_heap_tight. I need to check that the two helpers treat the words + 256 margin the same way, so that the collection trigger point does not quietly change.

Other parts have to follow. The compiler must compute and set the seen flag, and it has to be a bit of w0 that does not clash with QX_CALL_LAST or with the inline-kind bits that qx_call_inline extracts. The flag must only be set when every cell really refers to a slot that is already initialised at that point in the body. An unbound first occurrence read this way would copy garbage out of the table.

Tests should exercise seen-variable calls at arities 0 through 4 and above 4, as both last and non-last calls, against interpreted predicates with several clauses so retry nodes and first-argument indexing (qx_arg_key on term[0]) are covered. They should also cover builtins reached through call_pred, a call to an undefined predicate, and a deep recursion that forces garbage collection, to confirm results and backtracking are unchanged.